The model still runs on one fixed, program-wide fluid reference, so Python users cannot describe their own fluid (its cv and reference enthalpy and entropy). They want to pass a fluid with each call. A fluid with an unusable cv should come back with a clear reason rather than a blank one. A state's report should also be available as text, not only written to a file.

The solvers now take the fluid as an argument, and NoState gains a case for a fluid that fails validation. In this report file, no_state_reason switches over NoState and falls through to an empty string. Without a new case, that problem would print no reason at all, and the compiler would probably warn about the unhandled case. The message I give is "cv must be a positive number", because cv is the field whose check can fail. Whether h0 and s0 are checked in fluid_is_valid still needs a look.

write_state currently builds the whole table in a std::string and then hands it to write_text with a FILE*, returning that int status. The Python layer has no FILE* to offer. So I turn it into state_text, which returns the string, and drop the text_output include. Each caller decides where the text goes, and writing and its error status become the caller's job. The CLI's use of write_state probably needs updating to call write_text itself. A test should pin down that state_text gives the same text write_state used to write for each TableFormat, and that the new problem reports its reason.